The two code-page conversion entry points, MultiByteToWideChar and WideCharToMultiByte, and their ToUtf16 and FromUtf16 workers each repeat the same error handling. The workers both check whether the iconv conversion opened and classify why a run stopped. The entry points both validate the source, length, room and destination and resolve the code page. Keeping these copies in step by hand invites drift in which error code a caller gets. The wanted outcome is one place for each check, with exactly the same error codes and the same order of checks as today.

Today both ToUtf16 and FromUtf16 construct a Converter and, if Valid() is false, set ERROR_INVALID_PARAMETER and return false. When Converter::Run returns false, both inspect errno. If it is neither EILSEQ nor EINVAL, they treat it as a full output buffer and set ERROR_INSUFFICIENT_BUFFER. Otherwise they handle the bad input themselves. ToUtf16 fails with ERROR_NO_UNICODE_TRANSLATION when strict; FromUtf16 substitutes the default character. The public functions each open with a long condition on the source pointer, the length (zero or below -1), a negative room, and a non-zero room with a null destination. After that comes a separate Resolve call. Every one of these failures sets ERROR_INVALID_PARAMETER and returns 0.

The duplication is the whole problem. The logic is identical apart from parameter names, so I factor it into three small helpers in the anonymous namespace. One checks that the converter opened. One decides, after Run stops short, whether it stopped at bad input or at a full buffer, and sets the error in the latter case. One performs the entry checks together with Resolve. The same kind of tidying is going on elsewhere in the project: read/write plumbing and comm-port checks are being folded into shared helpers. This fits that pattern.

For the entry check I take the source and destination as const void pointers, because only their nullness matters. That lets one non-template function serve both the char and the char16_t directions. A template would work but buys nothing. I also considered having Converter set the last error itself on a failed open. I prefer to keep Converter a thin wrapper around iconv and leave the Windows error mapping to the callers' helper. I update the Run comment to point at the classification helper, so the meaning of a false return is documented in one place.

Order matters and must stay as it is. Today the argument checks run before Resolve, so an unknown code page with a null source reports ERROR_INVALID_PARAMETER without ever resolving. Folding Resolve into the same condition with a short-circuit or keeps that ordering. Both paths still set the same code. The flag checks, such as ERROR_INVALID_FLAGS for UTF-8 and the default-char rules in WideCharToMultiByte, stay after this combined check, so their relative order is unchanged. The errno classification must read errno immediately after Run returns, with nothing in between that could overwrite it. The helper reads errno before it calls SetLastError, and the callers invoke it as the first thing in the loop body, so that holds.

Nothing else in the file should need to change. I want to check that the new helper's name does not clash with anything else in scope in this translation unit. The ::CodePage qualification on the local variable already shows that the type name is shadowed by the CodePage parameter. The helper's parameter is named codePage, so inside it the type name CodePage still refers to the type.

Tests should pin the error codes on every path so the refactor stays behavior-preserving in both directions. ERROR_INVALID_PARAMETER should come back for a null source, a zero length, a length of -2, a negative room, a positive room with a null destination, and an unknown code page. ERROR_INSUFFICIENT_BUFFER should come back when the destination is too small. ERROR_NO_UNICODE_TRANSLATION should come back for invalid input under MB_ERR_INVALID_CHARS. Unsupported UTF-8 flags should still yield ERROR_INVALID_FLAGS only when the arguments are otherwise valid. Measuring with a room of 0 and a null destination must still succeed.